When `korvagrid-cli convert` reads a point file (GPX, KML, GeoJSON and so on) instead of text lines, its "no point could be read" and stop messages still describe the text reader named by --in-angles. That misleads the user. These messages should name the reader that actually ran.

ReportRunEnd takes the whole SettingsOptions. It reads options.inAngles and options.inLayout to build the "expected ..." text through ExpectedInput, and passes options.inAngles to StopMessage for a stop. That works only while the reader is always the one the command-line options name. Convert is about to read point files as well. For those, the lines fed to the run come from the file, and the name the messages should use differs from o.settings.inAngles. Convert will keep its own local inAngles for this.

I could build a modified copy of SettingsOptions just to report with it. That would be clumsy and would hide what the function really depends on. Passing the two names as string_views is simpler. Then other callers that still hold SettingsOptions can forward options.inAngles and options.inLayout unchanged. Those call sites, and the header declaration with its comment, need updating. A test should check that a point-file input with no readable points reports the point-file reader, not the text layout.